When a transaction is cut before its undo log has counted any image, the boot block stays marked as having a live log, even though the log's metadata holds only the committed lsn and there is nothing to undo. Recovery sees nothing to undo and leaves that mark in place. Backups of a store whose log is marked live are refused, so such a store can never be backed up again. After recovery, no log should be left marked live.

Recovery today treats a live-marked log whose metadata lsn equals the boot block's commit lsn as one to leave alone. The recovery tests accept that: expect_log_dead passes if BOOT_OFF_LOG_VALID is zero or if the log-metadata lsn at the lsst block equals BOOT_OFF_COMMIT_LSN. The "LogsThatMustBeLeftAlone" test goes further and requires the boot block to come back byte-for-byte unchanged. The validator also tolerates a live byte when the lsns match. The trouble is that backup refuses any log marked live, so this tolerated state blocks backups for good.

I could teach backup to accept a live mark when the lsns match, but then every reader of the mark would need the same lsn comparison. It is simpler to make the mark mean what it says: recovery, run by the first writer, clears the byte whenever it finds nothing past the commit lsn. A read-only open still writes nothing, so a backup there stays refused until a writer has recovered. The recovery code has to change to clear the mark and restamp the boot block's checksum. The validator then faults on any live mark.

In the tests, expect_log_dead becomes a plain check that the live byte is zero, including after crashes that come before the first images' metadata. The renamed test compares the boot block after recovery with the one from before, with its live byte zeroed and its checksum restamped. For a case already marked dead that leaves the block unchanged. For a live case it pins down that only the mark and the checksum change. The payload check stays, so nothing gets undone by mistake.